Quintel-mode windows take their shared objects and dialogs (scheduler, project, texts, value editor, message hook, main form) from one process-wide global. So tests and the benchmark program have to overwrite that global before each run and reset it afterwards. Each window should instead be handed the environment it is opened with and keep that environment for its lifetime.

Today the window code reads everything from the global CpWindowEnv. That covers the message shown when all entries are taken, the placement under MainForm, the context texts and the ValEdit checks. In the test fixture, SetUp binds a reference to the global, resets it and fills it in, and TearDown resets it again. The benchmark main does the same. Any state one user leaves behind leaks into the next. I will remove the global and let ShowQuintelWindow and the TfrmCpWindow constructor take a const TCpWindowEnv&. The window will copy it into an env_ member, declared before core_, because core_ is built from env_ and members are initialized in declaration order. A reference alone could dangle once the caller's environment goes away, which is why it gets copied.

The fixture will then own a TCpWindowEnv env member and pass it to every ShowQuintelWindow call, so the global reset lines in SetUp and TearDown go away. The placement test will set env.MainForm instead of the global. Other callers, probably the main window, also need a look. Tests should still pin down placement under the main form, the message when all entries are full, and the restart of an existing window.